The desktop box tests answer the start-up boxes with the pointer until the program writes its first frame shot, but this waiting loop is written twice: once in the start helper and again inside the first-start warning test, which needs to photograph the warning before answering it. The bound is an iteration count rather than a time, so the real wait depends on how slow each window lookup is. One shared answering step with a wall-clock limit is wanted, so that both tests behave alike and a stuck start-up box fails the test in a predictable time.

Today StartAnsweringBoxesWithThePointer sets TVL_SCREENSHOT to frame.png under root and TVL_SCREENSHOT_FRAME to 20, starts the program, then loops up to 600 times while the shot file is empty. Each pass looks for a box with Window(BoxTitle, 0s), clicks its last button, returns false if program.Wait(0) shows the program has exited, and sleeps 200ms. TheFirstStartWarningLiesInFrontOfTheSplashAndTakesThePointer cannot use that helper, because it has to find the warning, check it is stacked above the splash and shoot it before any click. So it sets the same environment, starts the program itself, and copies the loop with the exit check folded into the condition. The two copies already differ in form and will drift.

The deeper problem is that the bound is a count. Six hundred passes of 200ms is only the sleep time; each Window lookup and each click adds its own cost, so the total wait is not really known. I want the limit stated as time: a steady_clock deadline of 90s, checked in the loop condition together with the empty shot and program.Wait(0) < 0. That makes the worst case readable and stops the loop the moment the program dies.

The natural split is to pull the answering part out on its own, as AnswerBoxesUntilTheMapComes, and leave StartAnsweringBoxesWithThePointer as the setenv calls plus StartProgram followed by that step. The first-start test then keeps its own start and its inspection of the warning, and afterwards calls the same answering step inside ASSERT_TRUE with the log attached. I considered giving the start helper a hook to run before answering, but a plain second function is simpler and the test reads top to bottom. The shot path is fixed as frame.png under root in both places, so the answering step can rebuild it rather than take it as an argument; the test no longer needs its local shot variable.

Edge cases: if the program exits early the loop ends and the function returns whether a shot exists, which is false unless the frame was written just before exit, and that is a fair answer. A box that never takes a click keeps the shot empty until the deadline, and the false result says so; the comment should name that case. Reading the shot once more after the loop covers a shot written during the last sleep.

After SIGTERM the test waits program.Wait(120); a terminated program should end well inside 60, so I shorten it to keep a hang from eating minutes. Other callers of StartAnsweringBoxesWithThePointer keep its signature and default script argument, though they probably deserve a look. The test should still pin that the warning lies in front of the splash, that pointer answers bring the map, and that the program exits with status 0.